The EUI-64 identifier of an NVMe namespace (and from sysfs) is currently reduced to a number. A numeric value loses leading zeros and can't be shown the way users see IDs elsewhere. EUI-64 should be presented as text, the same way NGUIDs are. The fuzz harness needs to keep exercising that helper on inputs of any length.

Today the fuzz target folds `euiNumber(ns.eui64)` into the checksum. It also runs `euiNumber` directly on `reply.left(8)` and on the whole `reply`, because the id helpers see ids of any length coming from sysfs. Beside it, `nguidText` already turns an NGUID into text. The numeric EUI form doesn't match how identifiers are shown, so the helper is becoming a text formatter, `euiText`. The fuzzer must follow the new name and return type, or it won't build.

I'll mirror the NGUID calls and add `.size()` to each `euiText` result inside one `size_t(...)` cast, rather than keeping a numeric path around only for the fuzzer. The cases to keep covered are the empty reply, a slice of up to 8 bytes, and oversize input. The harness has to go on passing all of these to `euiText`, so that odd lengths don't crash the formatter. The other callers of the old helper probably need updating too; that still needs a look across the project.